DataSource is moving from Qt signals to plain change events that listeners subscribe to. The helper that schedules a single deferred summary refresh after a burst of row, value or state changes still connects to the old signals, so it no longer works. It needs to follow the data source's events the same way the bound controls now do.

Today refreshOnChange connects the data source's fieldChanged, recordChanged, datasetChanged, stateChanged, rowInserted and rowRemoved signals to a lambda that starts the pending timer. It passes a context QObject so that Qt drops those connections when the context dies. DataSource no longer declares those signals. They become core::Event members, so the QObject::connect calls will not compile, and the context parameter has nothing left to scope. The controls that have been converted hold each core::Subscription in a vector member, and TDBText and TFieldDataLink clear that vector when the source changes. I will follow that pattern here. The caller passes in a vector of subscriptions in place of the context, and each subscribe result is pushed into it.

The lambda captures the timer by reference. If an event fires after the timer is gone, the lambda would touch a dead object. So the header comment must say that the subscriptions end before the pending timer does. At each call site, the vector should probably be declared after the timer so that it is destroyed first; I still need to check each caller. The row events pass an int and fieldChanged passes a Field*, so those need small wrappers that ignore the argument. A test should fire a burst of events and check that the pending timer is running. It should also check that once the vector is cleared, events no longer start the timer.